Windows always open at the size given in code, at the platform's default place, unmaximised and at the default zoom, however the player left them last time. Players who resize, move, maximise or zoom a window have to do it again on every run. A window should be able to opt in to remembering how it was left (size, maximised or not, web view zoom and, where the platform allows, position) and start that way next time. It should still fit the screen as it is now, in case monitors have changed since.

Today `window_builder::build` takes `m_options` as the caller set them: inner size, minimum inner size and the rest go straight to the backend, and the registry entry in `rt.windows` holds only the label, native window, start page, failed-load page and renderer recovery. When a window closes, `window_closed` removes it from the registry and forgets its pages. Nothing about its geometry or zoom is kept. So the window has nowhere to record its state and nothing to read it back from.

I want this to be opt-in through a builder call, `remember_state()`, so existing windows behave exactly as before. In `build` I resolve a per-label state file path with `window_state_path`. If there is one, I load any saved state from it. I then pass the saved state, the requested sizes and `backend::screen_rooms()` to a single planning function. It returns the size, minimum size, maximised flag, zoom and an optional position, and I copy those into the options. The planning is done in the core, not in each backend, so the clamping to today's work areas (a monitor that is gone, a saved size larger than the screen, a position off-screen) can be tested without GTK. The GTK side only has to apply the plan through `start_as_planned` and report the state when the player closes the window. Position is optional because some platforms do not let a program place a window.

The registry entry gets a `state_file`, empty meaning "keeps none". The new `window_closing` hook saves only when that is set. It also checks that the state survives `write_window_state` followed by `read_window_state`, because a record the next start would reject is useless. Tests should pin down that round trip, that a window without `remember_state` writes nothing, and that the plan falls back to the requested size when there is no saved state.